The applier can only carry out a patch by reading it from a path on disk, and when a run does not start or stops on a file error, callers get a message but not the underlying error. Callers need to apply a patch already held in memory, so the bytes checked and recorded for undo are the bytes applied. They also need the file error itself.

Today CarryOutPatchFile hands the path to OpenRunFiles, which opens the patch for reading itself. Separately, the undo side reads the patch file again to hash it for the journal. So the bytes hashed and the bytes applied come from two reads and can differ if the file changes in between. PatchRunResult carries only an outcome and an optional message, so a caller that wants to react to the cause, for example a locked or missing file, has nothing to inspect.

I'll add a function that takes the patch as a byte vector plus a path used only for naming it in messages, and add a FileError field that is filled for NotStarted and StoppedByFile. Rather than duplicate the run setup, OpenRunFiles should take an already open patch handle. Both entry points then go through one shared helper. It receives either the opened file or an in-memory handle, probably from the memory file system, so length checks and error messages stay identical. The Finish and Stop paths must pass the error along, and Completed must leave it empty. Tests should check that an in-memory patch applies like the same file on disk, that a bad length still reports NotStarted with the error set, and that a flush failure carries its error.